When a table has generated columns, whether virtual or stored, the record grid and the record editor do not handle them correctly. Values can end up under the wrong heading, and saving an edit or a new record can try to write into a computed column. Such a table should show only its ordinary columns, in both the grid and the one-line headings. Every value should sit under its own heading. Editing or adding a record should change the column the user actually saw, and the database should keep computing the generated values itself.

Today the grid takes its headings from one description of the table and its values from another. A generated column such as Shout TEXT AS (upper(Name)) or a STORED one such as Loud probably appears in one of these lists and not in the other. SQLite's table_info pragma, for instance, leaves generated columns out, while a plain SELECT * includes them. That mismatch would push every later value one place to the right. The editor is then built from the same shifted list, so typing into the field labelled Note could land in a generated column. SQLite refuses to accept a value for a generated column, so the save fails, or another column gets the value.

I want one column list that knows which columns are generated. That list should drive the headings, the SELECT, the editor fields, and the UPDATE and INSERT statements. Trying to show generated columns read-only is the other approach the code suggests, but it would mean new editor states for little gain. The user never types these values, and they stay visible in any query. So I am leaving them out everywhere, and the read, write and display paths cannot disagree. The exact place where the list is built still needs a look, to confirm whether it uses table_info, table_xinfo or the statement's own column names.

The edge cases are a virtual column and a stored one sitting between ordinary columns, because that is where shifting shows up. A generated column at the end would hide the bug. The existing PriKey column that comes from rowid must keep its place first. Tables without a rowid are unaffected. They already fail with "no such column: rowid", and that test only gets reformatted.

The new test builds Kin with Shout between Name and Note and Loud at the end. It expects the headings PriKey, Code, Name, Note, and it expects the one-line headings to match. It then edits field 3 to "changed", checks that the database holds Anna|ANNA|changed|changed!, and checks that the grid row now shows "changed". It also adds Bert through the editor with no error message and checks that SQLite computes BERTnew! for the new row. Together these cover display, update, insert and the generated values themselves.